Pictures can now be drawn at a device scale other than one: a zoomed window, a printed page, or a scale that differs across and down. Text drawn into such a picture still comes from the one face the font cache holds for the font's pixel size. That means glyphs are either the wrong size or would have to be stretched, and stretched glyphs look blurry and uneven. The font layer should hand out the same face rasterised at any requested width and height in pixels, cached and shared like the normal one, so scaled text stays crisp.

Right now Typeface::For(const Font&) looks up the face's file and keys its cache on the pair of path and font.pixelSize. On first use it opens the face and calls FT_Set_Pixel_Sizes with width 0 and the pixel size as height, which gives FreeType's square size. The constructor then derives the metrics, including an average width of half the pixel size. There is no way to ask for a face at any other size. The canvas, picture-text and scenario code is starting to draw at a device scale (DeviceSizeAt rounds each side), and it needs glyphs that are actually rasterised at the scaled size.

I'll add an overload For(const Font&, Size pixels). The existing For becomes a call to it with {pixelSize, pixelSize}, so every current caller gets the same face it got before. The cache key becomes a tuple of path, width and height. FreeType sizes non-uniformly just by giving FT_Set_Pixel_Sizes separate width and height, so no transform matrix is needed. When the two sides are equal I keep passing width 0. That preserves FreeType's "same as height" behaviour and makes a square request share a slot with what the one-argument For produces. It would also be possible to always pass the width explicitly, but that would create a second cache entry for what is really the same face. The height is clamped to at least 1, as the old code clamped pixelSize, and so is a width that differs from it; a square width stays 0. Note that the equality check is done on the raw values before clamping. So a request like {0, 0} maps to width 0 and height 1, which matches the old behaviour for a zero pixel size.

The constructor parameter becomes pixelHeight, since the average-width fallback now comes from the height actually set. I'll also fix the error message to report the height that was requested. The header's declarations need to change to match. The rest of the metrics code reads ft->size->metrics, so it follows the chosen size automatically. Cached faces are still never evicted. Each distinct scaled size adds an entry for the life of the program, which is probably fine because scales are few, but it is worth keeping in mind.

Tests should check several things. A square request through either overload returns the same Typeface object. A doubled size gives a face whose tmHeight and text widths roughly double. A non-square size gives different widths at the same height. The picture-text test at twice the device pixels should still find the text at its position in view units, which exercises this path end to end.